The update code and its tests mix naming styles. ProgressBar, the scripted test user and the test helpers name their methods in PascalCase (SetRange, Position, ChooseFile, HexFile), while the rest of the codebase uses lowerCamelCase. Some entry points also carry Catalan names such as Actualitzar and EsperaMs. Bring these names into one lowerCamelCase, English style so the code reads consistently, without changing any behaviour.

ProgressBar now offers SetRange, SetPosition and Step, plus the accessors Minimum, Maximum and Position. The ProgressBar test calls them in the range/step test and in rangeKeepsPosition. That second test relies on a default maximum of 100, a position of 3000 that survives a widening to 0..5000, a clamp to 200 when the range shrinks to 0..200, and a clamp to 500 when the range moves to 500..600. Renaming the methods means every caller has to follow. That covers this test, ScriptedUser's bar forwarding (setBarRange, setBarMaximum, setBarPosition, stepBar) and probably other widget code I still need to search for.

I'm renaming rather than adding lowerCamel aliases next to the old names, because keeping both would only stretch the inconsistency out. The tests keep every input and expected value as they are. They should pin down that the clamping behaviour is unchanged, so only the names differ. One clash needs care in ScriptedUser. The UpdateUser accessor becomes dialogFileName(), which collides with the existing dialogFileName member, so that field needs a new name, chosenFileName. Confirm appears to keep its capitalised name for now, and whether that is intended still needs a look.